The battle list "fixes" its view whenever the selection moves near the end, which breaks paging and dragging. Page Down should move the view a full page while a full page lies below it, and let the last page show fewer rows. Dragging the thumb should put the dragged-to row at the head of the view. Today the view shifts back to stay full, so rows jump under the cursor and the paging rhythm is broken.

Right now `AfterMove` clamps `top` into the range 0 to `count - kListViewRows`, so the view is kept full where the rows allow. `PageDown` only advances `top` while `top < count - kListViewRows`, but `AfterMove` then pulls it back. `Drag` sets `top = selected` and `viewRow = 0`, then calls `AfterMove`. That call moves `top` back whenever the dragged-to row is within a page of the end, while the code saves and restores `thumb` around it. The drag therefore ends with a thumb that agrees with the drag but a view that does not.

I'll drop the fullness clamp from `AfterMove`. `top` then only needs to lie between 0 and `selected`, plus the existing rule that pulls `top` forward when the selection falls below the view. `Drag` will no longer call `AfterMove` at all. It already bounds `selected` to 0 through `count - 1`, sets `top` and `viewRow`, and leaves `thumb` exactly where the drag put it. That is simpler than saving and restoring it.

While I'm here, I'll write the page arithmetic in `PageUp` and `PageDown` as explicit conditionals. `PageUp` takes `top` to 0 when `top < kListViewRows + 1`, which gives the same results as the old max. `PageDown` stops the selection on the last row. I'll also update the comments to describe the partial last page.

Tests should use a count that is not a multiple of `kListViewRows`. Paging down should leave a short last page. Page Up from that page should step back by a page or land at 0. Dragging near the end should give `top == selected` and `viewRow == 0` with the thumb unchanged. An empty list should still return early.